The compressed-bent I-section check has two problems. First, a column with a stocky web gets stiffeners proposed whenever its in-plane stability fails, yet stiffeners cannot cure buckling of the member, and п. 9.4.4 and 7.3.3 tie them to the web's slenderness alone. Second, the web stability check is skipped for rows where αw ≤ 0.5, even though п. 9.4.2 gives a limit there: the central-compression limit of table 9. Every row should get a web check, and the limit should be continuous through αw = 0.5.

In CheckStiffeners, when no step is given, the web is stiffened if r.lambdaW ≥ kStiffenedWebSlenderness or if kStabilityXZ returned more than 1.0. The second condition is wrong. A failing member stability says nothing about the web, so a stocky web of an overloaded column ends up with a stiffener step it does not need. I drop that condition and keep the slenderness test, with a comment saying why. A test should use a web with λ̄w near 1.37 on a column whose in-plane stability fails, and assert that stiffener_step stays 0.

In CheckLocalStability the kWebStabilityBelow branch also requires r.alphaW > 0.5. At lower αw the row gets no web factor at all. By п. 9.4.2 the limit there is the table 9 limit for central compression with the same λ̄x. The interpolation above 0.5 presumably starts from that same limit, so removing the αw condition should let one formula cover both sides and keep the factor continuous.

I should check that r.lambdaUwE really evaluates to the table 9 value at αw ≤ 0.5 and that nothing downstream assumes this slot is only filled above 0.5. The test should sweep My across αw = 0.5 on a welded section. At and below 0.5 the factor should equal λ̄w divided by the table 9 limit. Just above 0.5, the limits of two rows, extrapolated linearly back to αw = 0.5, should meet that same value.